There is no way to see which Halnor units the program can find without connecting to one. A user who plugs in several units, or who suspects the udev rule is missing, has to start the full console front end and guess. The program should offer a command, `halnor40ku --list-units`, that prints each attached unit's device ID, firmware version and USB path, and sends no request to any unit. A unit the user cannot open should still appear, marked with the likely cause. The command should also work together with the simulator.

Today the driver can enumerate and open units, but nothing reports what is attached in a form a person can read. The option parser refuses to start unless --headless is given, so the only way to learn about units is to start a full session. Also, configuredVendorId falls back to nothing when neither the environment nor the profile sets a vendor ID. A fresh install therefore lists no real unit even though the build knows the vendor its udev rule grants access to. I want it to fall back to the built-in HX_USB_VENDOR_ID. Then, if listing still finds nothing, it should print a hint that the vendor ID is not set.

I build the listing on the driver interface, so the same path serves libusb and the simulator. The version and ID should come from enumeration data alone. They must not come from opening the unit and issuing requests, because asking the hardware would change its state and fail on locked devices. When the version can't be read, it shows as "?" and the line carries "(no access: is the udev rule installed?)". The device ID shown is one-based, so index 0 prints as ID 1 and index 3 prints as ID 4. The parser has to accept --list-units without --headless, and the usage text gains a line for it.

The test in this file plugs two simulated units into the emulated USB testbed at indexes 0 and 3. It formats the listing through a real CLibusbDriver and sorts the lines, because enumeration order isn't guaranteed. It then checks the exact text, including the pid offset, the version 1.05 and the bus/addr path. Afterwards both units' request logs must be empty, which pins down that listing is passive. A hand-built listing with no version checks the no-access wording. The test skips when the testbed isn't available.